When one product scan in the outbound checking screen spreads its units over several lot rows, each lot total is stored separately. A failure partway can leave some lots counted and others not. A scan's lot totals should be stored all together or not at all.

Today TSaidaVolume exposes ConferirItem, which stores the new checked total for one lot, stock type and address. The checking screen's scan handler works out a quantity and then spreads it over the product's lots. That needs several of these calls in a row. Each call stands alone, so an error on the third lot leaves the first two persisted, and the volume's counts no longer match any scan the operator actually made. The fix is a batch entry point that takes the per-lot totals of one scan and runs them inside EmTransacao. If any one fails, they all roll back.

I'm choosing to reuse ConferirItem inside the loop rather than duplicate its logic. The rules stay in one place, and the screen can call the new method instead of looping over the single-item one. For that I need a small value type in the header carrying lot, stock type, address and quantity, plus the include for vector. I'm assuming EmTransacao tolerates being wrapped around code that may open its own work, and I should check whether ConferirItem swallows exceptions, because the rollback only happens if the error reaches the transaction.

A test should fail the second of three contagens and confirm that none of the three totals changed. An empty list should do nothing.